The Open command is currently the only place that knows how to replace the current song: it asks whether unsaved changes may be lost, then clears the modified state, moves focus, records the file among the opened files and loads it. Any other way of opening a song should follow the same rules, so the user is warned the same way and the song is tracked the same way.

Today OnOpenCommand does all of this inline. If g_bModified is set, it shows message 111 with Yes/No and No as the default, and returns only when the answer is IDNO. After the open dialog returns a path, it clears g_bModified, ends the preview, focuses focusSink if there is one, pushes 0 onto m_arrOpenedIsTemp and the path onto m_arrOpenedFiles, and calls LoadSong. Another entry point would have to copy those steps, and the copies would drift apart. I am pulling out two functions, MayReplaceSong and OpenChosenFile, rather than one wrapper, because the Open command has steps between them. The preview scope and the loop-page guard are set up after the prompt and before the dialog, and preview.End() has to run before the load. One function covering the whole sequence would hide that gap from this caller.

The only change in order is that g_bModified is now cleared after preview.End() rather than before it. I expect that is harmless, but I still need to check that ending the preview does not touch the modified flag. The prompt keeps its exact meaning: any answer other than IDNO goes ahead. A null focusSink is still allowed. A test should check three things. With g_bModified set and a No answer, nothing loads and the opened-files lists stay as they were. With Yes, the song loads and the flag is cleared. Each open adds the path with a temp flag of 0.